The editor has no undo. A stray drag, a deletion, an applied charge, a shaping run or a New loses work with no way back. I want Edit > Undo and Redo, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, enabled only when there is a step to take. One drag gesture and one whole shaping run should each count as one step. A click that only selects, or a turn of the view, should not count. Opening a file, whether through the dialog or from a path handed to the app directly, should also be a step that can be undone.

Today OnCommand switches straight into handlers such as StartShaping, and nothing keeps the document's earlier state. OpenDocument runs the file dialog and then loads inline: it opens the file, resets and centres the view, refreshes, and sets skipNextDrag. So there is nothing to step back to, and opening from a known path would mean copying that loading sequence. I split the loading out into OpenCurrentFile. OpenDocument then only runs ChooseMoleculeFile and calls OpenCurrentFile if a file was chosen, and a new OpenDocumentFile sets the path and reuses the loader. It first checks the path against kPathCapacity and shows "Bad file." if it is too long, so nothing gets truncated.

For recording I use the EditScope guard from the new EditSteps header. It captures the document when the outermost scope opens and records a step when that scope closes, but only if the document changed. Scopes nest by depth. The step stays open while atoms are being dragged or shaping is active, so a gesture or a run becomes one step. I don't wrap every handler by hand in OnCommand. A ChangesDocument predicate lists the commands that alter the document (start and stop shaping, charges, New, Open), and a std::optional scope is opened only for those. View modes, help and About then never pay for a capture. Undo and Redo are left out of that list and return early, because they manipulate the history themselves. If the open dialog is cancelled, the scope sees no change and records nothing. Handlers outside OnCommand also need scopes, including atom-info Apply and the bond button. The delete key, drags and the accelerator table still need a look.

The tests should pin down these cases. A selecting click leaves no step, while a multi-move drag leaves exactly one, and undoing it restores the position and the selection. Delete, Apply and New undo in order, and a view rotation adds no step. A shaping run is a single step, and Undo stops shaping before restoring. The Undo and Redo menu items are enabled exactly when a step exists.